The decisions about window placement and arrow keys are made in the Win32 front end instead of the model. Which system commands the program handles itself, how a window the shell minimised or restored is brought back in line, and when an arrow key in an edit box works its spin button are all answered there. They use bare numbers (0, 2, 3) for the window's state and read control definitions directly. None of that can be tested without a real window. I want these rules owned by the model, with a named placement instead of magic integers, so the front end only translates messages and the behaviour can be covered by model tests.

Right now `WindowState` keeps an `int state` whose comment lists 0 normal, 2 minimised, 3 maximised. `positionState` is defined out of line and folds anything other than 2 or 3 to 0. The front end holds the logic. For `WM_SYSCOMMAND` it minimises through `userMinimise` on SC_MINIMIZE. On SC_RESTORE it calls `userRestore` only when `IsIconic`. `onWindowMoved` compares `positionState(kind) == 2` against `IsIconic` to resync. The edit subclass handles VK_UP and VK_DOWN by looking up the `ControlDef` and checking `spin && !multiline` before calling `userSpin`. Each of these is a rule about the program's behaviour living where no test can reach it.

I'll give the placement a type: a `Placement` enum whose values are exactly the position-state numbers, 0, 2 and 3. Converting to and from what the handlers read is then a plain cast. `positionState` becomes an inline cast of `placement(kind)`. I keep `setPositionState(int)` because the handlers write those numbers and 1 means "restore and centre". That is a request, not a state, so it stays out of the enum and gets a named `restoreCentred` wrapper. `setPlacement` and `userMinimise` go through the same path so there is one place that applies and reports changes. I could have moved the whole switch onto the enum, but the int entry point has to stay for the program anyway.

Next, two model entry points take over the front-end decisions. One receives the asked placement plus what the native window currently shows. It returns true when the model carried out the request: minimising always, and restoring only from minimised. Maximising stays with the system, as it does today. The other receives what the window shows after the shell or taskbar changed it. It returns true when that was a change of state, so the caller skips move handling. `userRestore` goes away, so I need to check for any other callers. For keys, `userArrowKey` takes the spin decision. A `radioArrowTarget` overload takes the arrow key and maps down and right to forward, up and left to back. The front end just converts the virtual key or SC_ code and asks.

One edge case needs a look. The old getter filtered stray values, but now the default branch of `setPositionState` casts whatever arrives into the enum. I have to confirm that only 2 and 3 can reach it, or stored placements could hold values outside the enum. Left and right in an edit box must stay with the caret. A multiline box with a spin flag, or a box without a spin button, must not consume up or down.

Tests should pin these down. Up and down in a spin box should change "5" to "6" or "4" and report the key as taken. Left and right should be refused with the text unchanged. A box without a spin button and a box of several lines should refuse too. For radio buttons, down and right should move forward and up and left back. The placement helpers now sit in the model, so their true/false results are also worth covering.